On X11, an overlay or tip that never takes activation can end up with the keyboard when it comes up or is clicked, or the keys can go nowhere, so typing stops reaching the window underneath. Also, a modifier released while another program had the keyboard stays stuck down when the keys come back. Keys should stay with the real window, and modifiers should match what the desktop reports.

Today `ActivateWindow(HWND, bool byMouse)` always handles activation and focus the same way. When the desktop has already given a window the keyboard, that window is asked for the keys again. If the desktop has moved on to a later window by the time the request arrives, the late request pulls the keys back from that later window. I want `TakeDesktopActivation` to pass a flag saying the desktop already handed this window the keyboard, so the request is skipped in that case. The flag is set only when the activated window is the one the desktop picked. It is cleared when we redirect to an owner past a WS_EX_NOACTIVATE window, or to an enabled popup past a disabled window, because there we really do have to ask. A defaulted third parameter keeps other callers, such as `ActivateNextAfter`, unchanged.

Alongside this, key conversion will bring Shift, Control and Alt into line with the modifiers the desktop reports. `DeliverActivation` carries those modifiers too. A new Xvfb test should check two things, both with openbox and without a window manager: that overlays shown or clicked over a window leave the keys with that window, and that a modifier released elsewhere is up on return.